When the help window is up and the user opens a modal form over it, asking for help from that form brings the help window in front of the form. But the form is already standing in front of help, so the owner links between the windows go round in a circle. Anything that walks a window's owners never ends, and the next modal window, even a plain message box, hangs the application when shown. Help asked from a window opened over help should come up in front of that window, and no window should ever end up in front of itself.

Today the help window is placed in front of its owner by calling setTransientParent(owner) directly on its window handle. TCustomForm::ShowModal does the same to put a modal form in front of its opener, and clears the link again once the loop ends. Each call only sets one link and never checks the chain. Suppose help is the active window when a form is shown modally. The form gets help as its transient parent. If help is then asked for inside that form, help gets the form as its transient parent. Help now stands in front of the form and the form in front of help. Every walk up transientParent() loops forever. Qt does such walks when it shows a window, so the next modal message never comes up.

I want one place that sets an owner and keeps the graph free of cycles. The function should take the window and its new owner. It treats the window as its own owner the same as no owner. It walks up from the new owner, and if it finds a window whose transient parent is the window being moved, it drops that link first. Only then does it set the link. That way the most recent request wins: help comes in front of the form that asked for it, which is what the user expects. I don't want to refuse the new link instead. Refusing would leave help behind the form the user is working in. The function goes next to DialogParent and PlaceDialog so the help library can reach it through the forms header. Both ShowModal paths and the help window's owner change then go through it.

Edge cases: a null window does nothing, and a null owner simply clears the link. Only the first link back into the window needs cutting, because the chain above the owner had no cycle before the call.

The test opens help, makes it active, and then opens a form modally. From a zero-delay timer inside that form it asks for help again. It then checks three things. Help's transient parent is now the form's window. Walking transientParent from every top-level window reaches null within 16 steps. A nested modal form can show and close itself. The nested form only runs if no loop was found, so a failure reports instead of hanging. Closing all help at the end cleans up.